The report editor reports refused input, such as a bad date or an unknown name in its tables, through a message callback that every caller has to install by hand. If a caller forgets, a refusal can open a real message box. In tests that blocks or hides the failure, and in the window it skips the application's own dialog handling. The editor should report its warnings through the same dialog service the main window already uses for everything else. That way tests can record the warnings and assert on them without extra wiring, and no path can reach a real box.

Today EditReport is constructed from a MatchStore and a file name, and refusals go wherever setMessageSink points. MainWindow::runReportEditor sets the sink to a lambda that forwards to dialogs()->warning with texts().badDateTitle. Three tests in the dialog suite set their own lambda that appends the message to a local QStringList. The completer test builds an EditReport and never sets a sink at all. So whether a refusal reaches a real QMessageBox depends on every caller remembering the setter, and that wiring is copied in several places.

The root cause is that the editor learns its message channel after it is built, as an optional extra. The main window already holds a dialog service, reached through dialogs(), with warning and exec, and the tests already have FakeDialogs and ScriptedDialogs that stand in for it. I will pass that service into the EditReport constructor as a third argument, so there is no way to build an editor without it. I considered keeping setMessageSink with a safe default instead. I am not doing that, because a default still lets a caller end up with the wrong channel without noticing. A required constructor argument fixes the problem where the editor is created. The warning title probably moves into the editor too, since the lambda that held texts().badDateTitle goes away.

In runReportEditor the constructor call takes *dialogs() and the sink lambda disappears. In the same file I am tidying the page codes: the literal "xm01_", "fpl1_" and "fco1_" strings become PageCode::Report, FindPlayer and FindCoach. findPlayer and findCoach merge into one findPerson that takes a PageCodeEntry and picks the title by entry.kind, so the builders.h include is no longer needed there. The header and the page-code table still need checking so that they match this signature.

In the dialog tests every local QStringList plus setMessageSink becomes a FakeDialogs handed to the constructor, and assertions read fake.warnings() in its place. The identity-edit test still expects an empty list. The field-validation test still expects the refused text to appear exactly once when it is invalid and not at all when it is valid. The table test still compares the joined warnings with the "message" column. The completer test now has to create a FakeDialogs just to build the dialog, which is exactly where a real box could have opened before.

I also want a broken fixture to show up as a clear failure rather than a confusing one. In the tests that call startWindow on m_league, I add a QVERIFY2 that the window's matchStore() is not empty, with the text "the database did not open", before any scripts run. The other suites follow the same idea: the sample window helper returns null unless the store holds 5 matches and the window is exposed, and the file-command helper returns null on an empty store. The file-command test also stops driving the editor itself. It adds a ready-made report directly and shows it, because covering the editor is the dialog suite's job.

What the tests should pin down is that the editor's warnings arrive through the injected service and carry the refused text, that a refusal keeps the form visible and leaves the store unmodified, and that a valid edit produces no warnings. They should also check that the main window still shows the report again after OK, now through PageCode::Report plus the file name.